The program keeps no record of finished card transactions that reads the same whatever TEF product ran them. Vantor, Z3_Bridge and Z3_Tef each report results in their own shape. Each uses different member names for amount, card brand, acquirer, NSU and authorization code, and each signals approval, decline, cancellation or failure in its own way. A history of finished transactions needs one uniform summary per transaction: amount, brand, network, NSU, authorization and an outcome of approved, declined, cancelled or error. That lets an operator review past sales consistently across products.

Today each product's converter only turns its raw result into the Sitef-style reply text. Nothing pulls out a product-neutral summary. Vantor packs its data as a comma-separated "dados_transacao" string with keys like ValorTrans, NomeBandeira, NomeRede, Nsu and CodAutorizacao, and carries an integer "resultado". Z3_Bridge uses top-level JSON members such as valorTotal, nomeCartaoPadrao or nomeCartao, nomeProvedor, nsuTerminal and codigoAutorizacao. Its call status is in z3_bridge_code and its transaction outcome in resultadoTransacao. Z3_Tef nests everything under "tef", with nomeBandeira and a string "retorno".

I give each converter its own static summarizer returning a Historico::Resumo and register it in the product table alongside the existing response function. Normalizing inside the generic history code would mean teaching it three vocabularies. Keeping the knowledge next to each converter keeps it in the one place that already understands that product's members. The outcome mapping is where care matters. For Vantor, 0 is approved, 65282 is cancelled (the library's own cancellation and this program's screens alike), negatives are library errors, and anything else is declined. For Z3_Bridge, any nonzero z3_bridge_code, including a missing one read as -1, is an error. Otherwise resultadoTransacao 0 means approved and anything else declined. For Z3_Tef, a missing "tef" object means the library failed before replying. "0" is approved, "4" is cancelled by the cashier, an empty retorno is an error, and the rest are declined. Numbers may arrive as doubles, so they are formatted without decimals. A bridge cancellation may only carry codigoAutorizacaoOriginal, so that serves as a fallback.

The test goes in the existing protocol test class as a data-driven case. It loads the existing fixture files (vantor_venda.json, bridge_venda.json, tef_venda_credito.json) and overrides selected members; for Z3_Tef the overrides go inside "tef". It picks the summarizer by file prefix and compares a pipe-joined string of value, brand, network, NSU, authorization and FimTransacao::nome of the outcome. Rows should pin approval plus two non-approval paths per product: Vantor 65282 and -1, bridge resultadoTransacao 5 and z3_bridge_code -3, and tef retorno "4" and "5". That shows the fields still read correctly when only the outcome changes.

Elsewhere, ConfigTef gains a retention setting for the history, and its own tests cover that. The wiring that records summaries into the history also needs a look, but this test only pins the per-product reading.